When a mem table that has an index chosen by name (IndexName) is closed, the choice is lost: afterwards IndexName is empty, and reopening falls back to row order. The name should survive Close so that Open brings the same index back. Deleting that index should still clear the choice.

Today ForgetIndex runs whenever an index object goes away. If that index is current_index_, it resets current_index_ to the row-order index and also clears index_field_names_ and index_name_. Closing the table frees the index objects, so it goes through this path and wipes the user's choice by name. The cause is that ForgetIndex cannot tell a real removal from the table just freeing its runtime objects.

I want ForgetIndex to stop clearing index_name_ and index_field_names_. It should only drop the pointers, meaning sort_index_ and current_index_. The clearing moves to SyncIndexesWithDefs, in the spot where an index is deleted because its def no longer exists and it is the current one. That is a real removal. I also rewrite that loop so it skips the first index, the sort index and still-defined indexes, and deletes the rest. DeleteIndex probably ends up in SyncIndexesWithDefs, but I still need to check that. The test should close and reopen the table, check that IndexName stays "BYNAME" while closed and that CurrentIndex is BYNAME again after Open. It should then check that DeleteIndex still resets the table to row order with an empty name.